Saving a texture with compression turned on currently goes through the generic binary save at its default compression level. That default suits model data, and for inputs under about 8 MB it keeps a shallow search. Most texture pixel payloads are smaller than that, so compressed texture files come out larger than they need to be. Compressed texture saves should use the level meant for textures at every payload size. The files should still load back to the exact original pixels, and there should be a test that fails if texture saving drifts back to the model level.

Today zvtexture::SaveToFile builds its record, allocates a byte buffer, and calls zv2file::SaveBinaryFile with the type info, the record, the compressed flag and an empty string. It never passes a compression level, so it probably gets whatever default the binary save uses. That default appears to be the model-oriented level. It keeps a shallow search under 8 MB and only searches as deep as the texture level on larger inputs. Pixel payloads below that threshold therefore get weaker compression than they could.

The fix is to pass zvcompress::kLevelTextures explicitly from SaveToFile, with a short comment explaining why. I could change the default inside SaveBinaryFile instead, but that would also change how models and every other record type compress. Only pixels are the concern here, so the choice belongs at the texture call site. The level only matters when compressed is true. The uncompressed path presumably ignores it, though that is worth confirming. Loading should not need any change, because the level affects how hard the encoder searches and not the format the decoder reads. I still need to confirm that.

The test has to pin down three things. First, the file SaveToFile writes must be byte-identical to a direct SaveBinaryFile call at kLevelTextures. Second, the fixture must actually tell the two levels apart. For that I generate a 256×256 RGBA image with smooth gradients, a checker step and LCG grain, which stays well under 8 MB. I then assert that the kLevelTextures output and the kLevelBest output differ. Without that guard, a fixture that both levels encode identically would let the test pass vacuously. Third, the texture-level output must really compress, so I assert it is under three quarters of the raw size.

Finally, the test loads both the SaveToFile file and the model-level file through zvtexture::LoadData. It checks the width and that the pixel data equals the original bytes, which shows that either level round-trips. The test needs foundation/zvcompress.h for the level constants and zvtest_support.h for zvtest::ReadFile, and the texture source file needs the zvcompress include as well.